Today the JSON object that describes a weight reading (model, weight, status name, hex answer and formatted answer) can only be built inside the command-line output code. Other parts of the project that also report weights need exactly the same representation, with the same status names and the same hex encoding. I want one shared way of producing that object, so every consumer emits identical JSON and a future change to the format happens in one place. The CLI's text and JSON output must stay the same.

This file currently owns three helpers besides the CLI-specific pieces. `StatusDoPeso` maps any positive weight to "ok" and otherwise truncates the value and compares it against the status constants (`kPesoNenhum`, `kPesoInstavel`, `kPesoNegativo`, `kPesoErroLeitura`, `kPesoSobrecarga`, `kPesoStatusC`, `kPesoStatusE`), falling back to "other". `HexDaResposta` turns the raw answer into uppercase hex, two digits per byte. `ObjetoDoPeso` puts these into an ordered JSON object with the keys model, weight, status, answer_hex and answer. None of this depends on the CLI, yet it lives here, so another consumer could only get the same JSON by copying it, and the copies would drift apart. I move all three into a shared module and keep only the CLI-specific pieces here: `SaidaDoPeso`, `LinhaDoPeso` and `ImprimePeso`.

The declarations in the header that goes with this file have to move with the definitions. `ImprimePeso` probably still calls `ObjetoDoPeso` on its JSON path, so this file, or its header, has to include the new module. The new module needs nlohmann's json, the status constants and `FormatarResposta`. I also drop `<cmath>` here, but `LinhaDoPeso` still calls `std::trunc`. I need to check that `<cmath>` still comes in through an included header, ideally on purpose rather than by accident. If it does not, I keep the include.

Tests should pin the shared behaviour. A positive weight gives "ok". Each status code gives its name, including values with a fractional part, which are truncated. An unknown non-positive value gives "other". Hex output is uppercase and zero-padded per byte, and empty for an empty answer. The keys keep their order. The CLI's JSON and text output should stay byte-for-byte the same.